The processor base class reaches into the global module configuration on its own. It reads the controller class, the side-chain and event-output bus counts, the parameter table and the state format tag from process-wide singletons. So there is no way to build a base processor from anything but whatever the module has configured, and tests and benchmarks that subclass it are tied to that global state. The base should take everything it needs from whoever constructs it. The concrete processor should still behave exactly as it does today.

Today the default constructor of MyVSTProcessorBase passes moduleConfig().controllerClassId to setControllerClass. initialize reads config.sideChainBusCount and config.eventOutputBusCount to decide on the aux input and the event output, then assigns parameterTable() into parameters_. getState writes moduleConfig().frameworkVersion as its tag, and setState checks incoming streams against that same tag. The base therefore has a hidden dependency on the module singleton. Those reads happen at different times, some at construction and some at initialize or state time.

I want the constructor to take the table, a format tag string, the controller FUID, and a small OptionalBuses struct holding the two counts. The base then keeps table_, formatTag_ and buses_ as const members. I keep a reference to the table rather than a copy because it is a static description. The header comment has to say the table must outlive the processor. I could have passed the whole ModuleConfig, but that would keep the base coupled to the module layer. Only four facts are needed, so I pass those.

MyVSTProcessor, the recording test processor and the benchmark's FrameworkOnly all have to forward the module values explicitly. The values are now read when the processor is constructed, not at initialize. So the benchmarks need configureModule() before they construct, or they would capture unconfigured values. Tests should pin down that the bus layout follows the passed counts, and that getState writes the given tag and setState refuses a stream carrying a different one.